Once the splash notice closes, whether its four-second timer runs out or the user dismisses it, it stays registered as the single open instance. Asking for it again then reuses the closed window. A closed splash should be forgotten, so the next request opens a fresh notice with its own period, as the other single-instance forms should too.

Today the frmSplash constructor does everything. It makes Timer1 single-shot, sets the 4000 ms interval, connects the timeout to QWidget::close and starts the timer. There is no closeEvent override, so closing only hides the widget while SingleWindow keeps pointing at it. The other forms are moving to one pattern: constructors stop calling Form_Load, the creation path probably calls it once after construction, and closeEvent calls release(this). I will match that here. The constructor keeps the single-shot setup and the connect. A new Form_Load sets the interval and starts the timer, and the comment about the period running from the load moves with it. closeEvent accepts the event and releases the instance.

I still need to check whether release deletes the widget at once or defers it, because it runs inside closeEvent. The header also needs the new declarations. A test should confirm three things. A second show while the splash is open does not restart the timer. After the timeout or a click, the instance slot is empty. The next request builds a new window with a new 4-second period.